Saving a baseline breaks in two situations. First, when the user's data folder is deeper than the old shell path limit of 260 characters, no baseline folder is found at all. Second, when two writers save the same baseline at once, whether separate processes or threads, they share one temporary file, so either can publish a mix of both or fail outright. Baselines should be kept under long data folders as well, and concurrent saves should always leave one writer's complete file. A missing folder should be explained by the shared lookup rather than by a fixed message.

Today BaselineFolder reads the data folder through SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a fixed buffer of kFolderLimit, which is 260 characters. When that call fails, the function returns an empty string. A deep XDG_DATA_HOME therefore makes baselines impossible to keep, even though the folder is perfectly usable. SaveBaseline then writes the text to file + ".partial" and swaps it in with MoveFileExA. Because that temporary name depends only on the target, every writer of the same baseline opens the same partial file. One can truncate or overwrite what another is writing, and the loser's remove can delete the winner's temporary file before it is renamed.

For the folder, I am moving to the shared user-folder lookup that the settings code now uses as well. platform::UserFolderPath(platform::UserFolder::Data, why) returns a std::string with no length ceiling and can fill in a reason when there is none. BaselineFolder passes that reason through to its caller. The settings tests still call BaselineFolder() with no argument, so the header probably needs a default for why; I need to check that. With the reason now coming from the lookup, SaveBaseline's empty-folder message drops its hard-coded hint about HOME and XDG_DATA_HOME and just says there is no folder. The shim's SHGetFolderPathA, CSIDL constants and CreateDirectoryA go away, so nothing here may still refer to kFolderLimit.

For concurrency, each writer needs its own temporary file. Using only the process id would not separate threads, and using only a counter would not separate processes. I will mix random_device bits, the steady clock and an atomic counter, and format the result as a 16-hex-digit suffix before ".partial". The final step stays a single replacing rename, so whichever writer renames last wins with its complete file, and readers never see a half-written one.

There is one edge that comes from Windows itself. MoveFileEx can refuse to replace a target that another writer is replacing at the same moment. That refusal is short-lived, so I will retry the move up to 200 times with a 5 ms sleep between attempts. Only after that does it report "it cannot be replaced" and remove its own partial file. On a genuinely unreplaceable target this adds about a second of delay before the error appears, which seems acceptable. The remove only ever touches this writer's own uniquely named file.

Tests should pin down several things. A data folder built from several 100-character components should produce a baseline folder under it, and saving there should succeed. With neither XDG_DATA_HOME nor HOME usable, the folder should be empty and the reason filled in. Several threads, ideally several processes too, saving different texts to the same name should leave a file equal to exactly one of those texts, with no stray ".partial" files left in the folder.